When Finnish words are syllabified with stress marks, the second vowel of a diphthong keeps its syllable's stress, but only the first vowel shows the mark ("laiva" prints "a1 ix"). Every vowel of a stressed syllable should carry the stress mark, so the output states the stress consistently.

The Finnish syllable test currently expects "|l a1 ix |v a" for "laiva" and "|t i1 ex |t aae" for "tietää". The diphthong tail ("ix", "ex") is treated as nonsyllabic and kept in the syllable of the vowel before it. It belongs to the stressed syllable, but it is printed bare. The stress is a property of the syllable, not of the first vowel. Someone reading the phone string per vowel would see the tail as unstressed, which contradicts the comment saying the tail keeps the syllable's stress. So the expected strings become "a1 ix1" and "i1 ex1".

I update the comment to say the mark is printed on every vowel of the stressed syllable. The cases without a diphthong should not change: "kukka" stays "|k u1 k |k a" and "koe" stays "|k o1 |e", since the split hiatus gives two syllables and only the first is stressed. The check that eu_is_nonsyllabic still holds for "ix" also stays. The code that emits G2P_STRESS_MARK probably has to mark each vowel in the syllable instead of only the nucleus. Other languages' syllable output needs a look for the same effect.